VirtualRadio::Serve has grown into one long function. It sets thread timing, keeps the line's pending bytes and arrival times in locals, notices a released or killed port, reads input and answers requests, all inline. That makes it hard to follow and to change. The simulated radio's behaviour should stay exactly the same, but the serving loop should read as a few clear steps.

Today Serve keeps the line's state as locals: a deque of pending bytes, each with the time it counts as received, plus lastArrival and lastReceived. Because of that, no piece of the loop can move into its own member function without passing all of it around. I want to split the loop into steps: noticing a port the program let go of, reading input with optional pacing, and answering bytes that have arrived. So the state moves into a member of the class, kept in a small struct. Only the serving thread touches it, so it needs no mutex, and I'll say so in a comment. Passing the state by reference into free functions is the other option the code suggests, but the steps also need pty_, protocol_ and mutex_, so member functions fit better.

Serve must reset the state to a fresh value on entry, so a restart does not carry stale bytes forward. The thread-priority setup becomes a free helper, since it uses no members. The deque include moves to the header. The read step has to report when nobody is on the other end, and the answer step has to report when serving stops, so Serve can return as it did before. Tests should pin down the existing behaviour. Pacing should still space the due times by kByteTime. A released or stale exclusive port should still clear the pending bytes, drop unread input and call LineDropped. Hang-up and stop should still end the loop.